Each paint box keeps its own record of which parts of its picture OnPaint has already drawn. Both the web box and the Qt box do this, and the Qt canvas works in int coordinates, so very wide boxes (billions of pixels) cannot be addressed. I want one shared picture that tracks stale parts through scrolling, ratio changes, resizes and explicit refreshes, in 64-bit box coordinates. Every platform should then redraw exactly what is out of date.

Today the visible-picture class only tracks the area in view and the device pixel ratio. Its Follow reports which part of the old picture survives a move. The bookkeeping of what is up to date sits in each home. The web box keeps width_, height_ and upToDate_ itself: BoundsChanged compares sizes, clears upToDate_ and requests a paint, and Repaint clears it directly. The Qt box probably keeps a parallel record. Duplicating this risks the homes drifting apart, so I move it into the picture. MakeStale clears the up-to-date rectangle. FollowSize stores a 64-bit width and height and reports whether they changed. Stale returns area_ minus upToDate_, at most four rectangles from Subtract. Painting marks the whole area current just before OnPaint draws. In Follow, the up-to-date rectangle shrinks to its intersection with move.kept, so a scroll leaves only the new strip stale. A ratio change keeps only the pixels that fall on whole device pixels of the new picture, so the rest of the area goes stale.

The homes then drop their own fields. Their canvases derive from a shared picture canvas, keyed on the picture, which owns BeginPaint, EndPaint and ClipRect. The test should pin down a few cases. A first view should be fully stale. After Painting, nothing should be stale. A scroll should leave only the incoming strip, and another ratio the whole area. An unchanged size should return false and change nothing. A size beyond 32 bits should return true and make everything stale.